Scanning a large bitmap issues one read per planned range, often hundreds of reads of a single page with gaps of a page or two between them. On a disk, or in a virtual machine, each request costs more than the small gaps it skips. Reads should be fewer and larger.

Today scanOpenFile builds a ReadPlan with ReadPlan::forWalk from the header's width and height and the file size. If the plan has more than one range it passes the plan to adviseReadAhead, then reads each range into a buffer sized by plan.totalBytes(). For a wide image the plan can be hundreds of one-page ranges a page or two apart, so the device gets a stream of tiny requests. I could tune forWalk itself. I would rather leave it as a plain description of what the walk needs and add a separate step, bridgingGapsBelow, that merges neighbouring ranges less than some gap apart. A constant kBridgedGap on FileScanner, set to 32 KiB, sets that gap. The plan that is read and advised is then the bridged one, so totalBytes grows by the bytes read through the gaps, and reserve sizes the buffer for that.

Bridging only works if the ranges come in order and do not overlap, which forWalk's existing test already checks. Otherwise `range.offset - last->end()` would wrap around. The comparison is strict, so a gap exactly equal to the limit is kept. The test should pin that boundary: with 4000×3000, a limit of 4096 keeps all 374 ranges and 4097 merges the 26 one-page gaps. It should also check that every original range is still covered and that the first offset and the last end do not move. Any code downstream that maps walk offsets into the buffer probably still works, because covers() keeps holding, but that mapping needs a look.